The ascendant calculation can return exactly 360 degrees for some inputs, where a result a hair below a full turn rounds up. Callers expect a longitude in the range from 0 up to but not including 360. That edge value should come back as 0.

The ascendant is probably reduced to a full turn by adding 360 to a tiny negative angle, or by a similar normalisation. When the raw value is a hair below zero, the sum rounds to exactly 360.0 in double precision, so the function returns 360 rather than 0. Downstream code that indexes signs or houses by dividing the longitude would then step one past the end. The geocentric longitude test just below already pins the same rounding case for 2 pi, so the remedy should probably follow that pattern: after normalising, map a result equal to a full turn back to 0. Tightening the modulo alone would not help, because the rounding happens in the final addition.

The test needs inputs that land precisely on this boundary. I use a sidereal argument of -246.697374558, a longitude of -90.000000000000014 and a latitude of -80, and I assert exact equality with 0.0 rather than EXPECT_NEAR, since 360 would fall within any tolerance used in the modulo sense.